Today the profile mode is a plain integer, and the rule for which sides get their guns stripped is bit arithmetic spread across callers. An out-of-range value such as 0, 3 or 5 can pass as a mode, and value 3 even counts as a swap. Modes should be a real type with one stated side rule. Values that are not modes should be refused before anything is written, with an error that names the value.

This layout header declares the ProfileMode enum (AlliedFriendly 1, AxisFriendly 2, Restore 4) next to IsSwapMode, which treats any value with bit 0 or 1 set as a swap. DecideStrip then compares the side's bit 0 with the mode's bit 0. So 3 passes as a swap, and callers such as ProfileTool::Swap, LastMode, the fixture's Swap and the CLI Invocation carry a bare int where 0 means "none". I'm moving the enum out into its own header, install/profile_mode.h, and this header includes it. That header owns StripsGuns, StripsSide (positive side, odd for allied and even for axis, nothing for restore) and ModeFromValue, which returns an optional for state-file values. "None" becomes an empty std::optional, not 0. I'm keeping the numeric values because the state file stores them. I'm not just tightening IsSwapMode here, because the other headers need the mode without the whole layout header.

While in here, I'm adding kShipConfigFile for ship.cfg and rewording the FLTSIM comment to say where that file lives. Tests should pin the side table, ModeFromValue on 0, 3, 5, 6 and -4, and check that Swap and SwapProfiles both reject bad values with "Unknown mode N" and leave every file and LastMode unchanged.